The name and size page of the board properties rewrites every field when it is applied, even fields the shaper never touched. Every value goes back through its text field, so a field left alone can still nudge the board, and the whole board is reported as changed. Any length that parses is also accepted without question, so a slip of the keyboard or a mistaken unit quietly reshapes the surface and every figure. Only what the shaper actually edited should be applied. Sizes no real board has should be applied only after the shaper confirms them.

Right now `validate()` only checks that each length field parses, then returns true. `apply()` then writes the shaper, the name and all six lengths unconditionally, reading each back through `readLength`. It ends with `board_.changed(ChangeMask::everything())`. So opening the page and pressing OK on a board whose stored values carry more precision than the fields display probably rounds them. The name and author are rewritten as well. On top of that, a width typed into the length field, or a value in the wrong unit, goes straight through.

For `apply()` I want each field written only if the shaper edited it. A small member-pointer helper over the `PlancheStd` setters keeps the six lengths in one form instead of six nearly identical if-blocks. I also want to drop the blanket `changed(everything)` call. The edit is probably now opened and closed around the page by whoever hosts it, the way `CDlgPoint` brackets its apply with `beginEdit`/`endEdit` on the document. I still need to check that the host reports the right mask once this page stops doing it.

For the size check, I'll add a step at the end of `validate()`. It takes the edited value for length, width and thickness, or falls back to the board's current value for a field left alone. It accepts silently when the length lies from 50 to 700 cm inclusive and both width and thickness are strictly less than the length. Anything else asks through `UserPrompts::current().askOkCancel` with a translatable sentence. The sentence shows the three sizes via `Mesure::format`, with width in inches only. On Cancel, focus goes to the length field and validation fails, so nothing is applied. Dereferencing `readLength` there is fine because the loop above has already returned false for any unreadable field. Going through `UserPrompts` rather than a raw message box should let tests answer the prompt.

Tests should pin down several cases. A normal board passes with no prompt. A length under 50 or over 700, or a width or thickness not below the length, prompts. Cancel leaves the board untouched and fails validation, and OK applies. An untouched field leaves its board value exactly as it was, even when it holds more precision than the field displays. Editing only the name leaves every size untouched.